On a wide time window a trend trace is thinned to about a thousand evenly strided samples, so short spikes and dips that fall between the picked samples never appear, and the trace changes shape as the window scrolls. A plotted trace should keep, for every pixel column, the extremes of the samples there, and still repaint quickly with up to 100,000 samples per series. Sample times now carry milliseconds, and the wall clock can step back after a time sync or a manual change. Such samples must not break the time lookups the plot depends on.

Today `selectSamples` finds the index range for [t0, t1], widens it by one on the left so the trace enters from the edge, and, if more than `kMaxDrawnSamples` remain, picks a fixed `step` so the count stays near a thousand. Every sample between two picks is ignored. A one-sample spike has about a one-in-`step` chance of being drawn, and which one wins depends on where `last` lands. That is why peaks vanish and flicker as the window moves. What the screen can show is bounded by pixel columns, not by a fixed sample count, so the selection should work per column.

I want the caller to pass the number of columns and a reusable `std::vector<int>`. For each column the function emits the first sample, the lowest, the highest and the last, in time order and without duplicates. Drawing lines through those indices gives the same vertical extent in every column as drawing all samples, plus correct joins between columns. If the range is small (at most 4·(columns+1) samples), or the window or column count is degenerate, I just return every index. Reusing the caller's vector avoids an allocation per trace per repaint. The struct and the constant go away, so the canvas call sites and the tests need updating.

Scanning tens of thousands of samples per trace on every repaint is the cost to beat. I keep a summary per run of `kBlock` = 32 samples: low, high, their offsets in the run, and the run's last time. Runs are counted from the first sample ever appended, using `m_dropped`, so they do not shift when the oldest sample is dropped. A run's summary is popped once all its samples have gone. While scanning, at a run boundary where the whole run lies within `last` and its `lastTime` is before the next column's start, I take its extremes in one step. Because times never decrease, that test alone places the whole run in the column. I walk with deque iterators rather than indices, since deque indexing costs a division each time. When runs are being skipped, I prefetch the samples where the next columns probably end, guessing from the previous column's count. `__builtin_prefetch` is a GCC/Clang builtin, so the supported compilers still need a look.

Ordering is the second fix. Block skipping, `lowerIndex` and `upperIndex` all assume non-decreasing times, and a clock that steps back breaks that. In `addSample` I clamp any time that is not at least the newest one to the newest time, written as a negated `>=` so a NaN is clamped too. The header comment must say this, and that times are now to the millisecond.

Edge cases. The column I compute uses floor of (t−t0)·perSecond+0.5, while the canvas divides. Near a border the two may round differently, which only moves a sample into the neighbouring column and does not change any column's extremes in the picture. The sample before t0 lands in a negative column, which is fine. Block extremes use strict comparisons so they keep the first occurrence, and the per-sample scan uses the same comparisons. `clear()` and `release()` must reset the blocks and `m_dropped`, or later runs misalign.

Tests should check that a clock stepping back or a NaN time stores the newest time and keeps the index lookups consistent. For selection, they should check that an empty or hidden series yields nothing and that the output vector is replaced, not appended to. They should also check that few samples are all returned starting from the one before the window, and that a wide window keeps an isolated spike. Block skipping must give the same picks as a plain scan, including after the front has been dropped past a run boundary.